A gauge that stops sending for only about 0.1 s mid-run is not caught today. The run is accepted, and every later point's angle slips by the missing samples. Stops of 0.2 s and longer are already refused. Short stops should be refused too, for both the own gauge and the Qc10. Lumpy adapters, slightly fast or slow clocks and late starts must still pass.

The list of runs the gauge did not measure already expects refusals for 0.2 s stops at 3000 ms, for longer stops, and for stops near the sweep's end at 5136 ms. A 0.1 s stop at 3000 ms is missing. The window judge only fires when more than kPaceGapMs (80) of bytes are missing for kPaceCatchUpMs. After allowing for a clock running a little slow, a 0.1 s stop probably never stays past that threshold, so it slips through. Lowering the threshold is not the fix, because it would also refuse adapter lumps and late bytes. The pace class is getting a second, lag-based judge, and the device loop will read at most every 8 ms so the lag is measured as bytes arrive.

Here I add the end-to-end expectation. Both OwnGauge and Qc10 on the long arc with "--gap-ms 3000 100" must be refused, with the same "1440" and "0.4" arguments and the same gap reason as the other rows. I also extend the comment so it names the mid-run 0.1 s stop alongside the end-of-sweep ones.